Speech playout starts late and stutters at the beginning. When a channel starts reading a text, the first words are held back. While the ring buffer is still filling, gaps appear in the audio, and the device reports underruns for periods in which the first clause simply has not been made yet. This happens whenever the synthesiser's sample rate differs from the device's rate. The speech should start promptly and play without gaps. Word positions should still line up with what is heard, so that resuming an interrupted text and timing measurements stay correct.

Today a TSpeechJob builds its TChannelVoice with a wave format at the synthesiser's sample rate and passes the device rate to the voice. The rate conversion therefore happens inside the mixer voice. The eSpeak callback onSynth appends raw synthesiser samples to m_pending, and pump moves them into the ring. The caller in SpeechPlayout::Start calls setPlaying(true) on the voice right away, before the worker has produced anything. caughtUp measures its one-second lookahead in bytes at the synthesiser's rate.

There are two problems. First, the mixer voice's converter takes its input in blocks of a third of a second. Nothing comes out until a full block is present, so the first words are held back, and a ring that is still filling gets gaps. Second, the voice starts playing while it is still empty, so its first periods count as underruns. I could shrink the mixer converter's block size, but that converter serves every voice, and speech is the only producer that fills its ring slowly and incrementally. It is cleaner to convert on the worker thread. I'll create a soxr resampler in the job (int16 in and out, HQ, mono) from sampleRate to the device rate, stored as m_outRate. Then the voice is built at m_outRate with deviceRate equal to its own rate, so the mixer does nothing further. If deviceRate is not positive I fall back to the synthesiser's rate and skip the resampler. If soxr_create fails I throw EAbort with soxr's message, which Start already catches and logs.

Samples go through addSamples, which sizes the output room as the rate ratio times count plus some slack, appends what soxr makes, and trims. soxr holds samples back internally, so the tail must be flushed after the last piece. I'll do that in synthPiece when m_next has reached the end of the text or when espeak_Synth failed, looping soxr_process with null input until it produces nothing. Word marks are recorded as byte offsets into the ring, so they have to move to the output rate as well. I'll compute the synthesiser sample index, scale it by m_outRate over m_sampleRate, and then double it for bytes. caughtUp's lookahead must use m_outRate too.

For the start, the worker sets the voice playing once it has published about 50 ms. If the whole text is made and pending is empty before that, the worker starts it anyway so a very short text still plays. A cancelled job is never started. This removes setPlaying from Start. caughtUp now also requires m_started, so a stepped clock cannot move on before the voice actually sounds. I'm also reworking the drained condition in pump: the job is drained when everything has been made and pending is empty, checked after the pending buffer is cleared. The old check happened only inside the branch where the buffer was just emptied.

Edge cases include a text starting at or past the end, which is drained immediately and never needs the resampler. A resampler also has to be freed in a destructor, and since the raw soxr pointer is owned, the class should be made non-copyable. The header needs a forward declaration of struct soxr.

A test should pin down that the heard duration of a text matches what the measured speaking rate predicts within the existing 25% band. Logging both numbers will help diagnose drift. A SamplesPlayed accessor on SpeechPlayout is probably useful for checking that playback really begins and advances at the device rate.